Opening a recording, Re-load and Generate Files now run as background jobs, so the window stays responsive. The test fixture's File > Open helper returns before the load has finished, and tests then check rows and labels too early. Tests need a way to run the window until such a job has ended and its end is shown, the way a user would wait.

Today the fixture's open() queues the path as the chooser's answer and triggers Open1, then returns at once. That worked while loading was synchronous. Now the load runs as a job whose state shows in session().jobs.running(), so any test that reads the grid right after open() sees a half-finished or stale document. I want open() to wait, and I want the same wait available on its own after a Reload click (Button4), a Generate Files click (Button3), or a raw Open1->trigger(). The wait has to spin the event loop, using QTest::qWaitFor or short QTest::qWait steps, so that the job's end is delivered and shown. Blocking on the thread would freeze the very events that finish the job.

For the edge cases, a hung job must not hang the suite. I put a two-minute cap on a steady_clock deadline and then assert that no job is still running, with "the job never ended" as the message. The fixture's tests that call Open1->trigger(), Button3 or Button4 directly each need a waitForJob() call next to them. A test that checks state while the job is still running, such as Open1 disabled and StopLoadingEntry enabled, should check before it waits. It should then check again after waitForJob() to pin down that both controls go back.